When a plist file has two dict keys that differ only in control characters, such as "Ra\x01te" and "Rat\x17e", it loads as two entries. Saving drops the control characters, so the saved file holds the same key twice, and the next load-and-save loses one of them. These keys should load as a single entry so that repeated saves give the same file.

Today PlistReader::readBody keeps a key exactly as readContent returns it, control characters included. The save step drops characters that XML cannot carry, so two keys that are distinct in memory are written as the same text. Fuzzing found this: the first save writes "Rate" twice, and the second round trip merges the two into one entry, so the output changes from one save to the next. I could make the save step detect such collisions, but then it would have to choose which entry survives. It is simpler to normalise the key on read, the same way a save would write it. Running the key through BracketsToCode and then CodeToBrackets probably does that, though I should confirm this pair strips exactly what the writer strips. With that, the later key wins through the normal dict overwrite, which gives "2".

The test writes both control-character keys and expects count() of 1 with "Rate" mapping to "2". After the first save and a reload, error must be false, and a second save must produce the same bytes as the first.